When a hand-edited record file names the same field twice, saving the record a second time can lose a value the record set: a later duplicate in the file overwrites it. Saving should keep every value the record set, and the file's other fields should survive.

Today MergeFileIntoRecord walks the items parsed from the file and, for each one, takes the first record field with the same name. With a file like "X=1&Tempo=&Tempo=&Y=2", both Tempo items land on the same first field. The second save merges the file the first save wrote. At that point the first Tempo probably no longer counts as changed by the record, so the file's later empty duplicate can overwrite the 120 the record set. The root cause is matching by name alone.

I pair occurrences by position instead. The n-th occurrence of a name in the file goes with the n-th field of that name in the record. A std::map counts how often each name has been seen, and the search skips that many matches first. If the file has more duplicates than the record, nothing matches. That item then goes down whatever path the code already uses for a field the record lacks, which I still need to check. A test should write the duplicate file, set Tempo, save twice, reopen, and expect Tempo to be 120 while X and Y keep 1 and 2.